The test host that stands in for the IDE does not provide document tracking or the solution build manager. As a result, the project code cannot be tested on two things. One is how it reacts when source control refuses an add, rename or removal of a file. The other is which configuration it treats as active. Tests need a way to make tracking refuse changes. They need to see what tracking was asked and told, oldest first. They need to set the solution's active configuration by full name, or set it to none.

Today the CHost constructor builds a set of fake services: solution, explorer, documents, query-edit, file change, shell, registry and help. It offers them through a Provider. Nothing answers SID_SVsTrackProjectDocuments or SID_SVsSolutionBuildManager. The hierarchy is about to start creating its configuration provider, giving configurations the project's connection, and entering them into the built-files record. That code probably asks for the active project configuration and reports file changes to tracking. Under the host, those requests would find no service.

I'll follow the pattern the host already uses for QueryEditService. I'll add two members, tracking_ and buildManager_, made with MakeCom. I'll offer them alongside the others and put thin forwarding methods on CHost. RefuseTrackedChanges passes its flag to TrackingService::Refuse. TrackedChanges returns the recorded list. SetActiveConfiguration hands the full name to BuildManagerService::SetActive. Keeping the objects as members, and not as temporaries like the registry service, is what lets the test reach their state afterwards. The member order in the header sets the initialisation order, so the initialiser list should match it: tracking_, then buildManager_, after shell_.

For edge cases, TrackingService records every call with a non-null path before answering, so a refused query still shows up in the list. A null path returns E_POINTER and records nothing. newPath is stored empty for anything that is not a rename. An empty active name should mean "no configuration", so a project falls back to its own default. Tests should pin down the following. Queries are answered yes by default and no after RefuseTrackedChanges(true). The recorded kinds, paths and flags come out in call order. A renamed configuration that is set as active is the one the project finds.